`pskc show` prints a PSKC file's UserId exactly as stored. Nothing in the file's MAC covers the UserId or the Key Id, so anyone who can edit the file can put line breaks, terminal escape sequences or bytes that are not UTF-8 there. Today such a file may even fail the command. A Key Id that appears twice also passes without comment.

I want the listing to print such names harmlessly, to produce valid JSON, and to warn about repeated Key Ids. It should also show each token's key serial under a header row and let me narrow the list by serial or user.

Moving seeds into a pam_oath users file must refuse user names that file cannot hold.

Today the test takes a PSKC file written by `program`, runs `pskc show` on it and compares the output to a headerless text listing and a JSON object holding only a "tokens" array. It then swaps "alice" for a 0xff byte, leaving the "@", and accepts either exit code 0 or 2. That last check admits we have not decided what a non-UTF-8 UserId should do. It also misses the real problem: the UserId and Key Id are not MAC-protected, so their content is whatever an editor of the file chose. A raw ESC sequence or newline written to the terminal can forge or hide rows. A raw 0xff byte cannot go into JSON at all.

The show command now sends every user and id through `printable` for text output, and the JSON output replaces bad bytes. I want the test to pin both forms exactly. In text, a UserId of "a", newline, "b", ESC "[2J", 0xff must come out as the literal characters a\nb\x1B[2J\xFF. In JSON, the same value must come back as "a\nb\x1b[2J" followed by U+FFFD, and the exit code must be 0, not "0 or 2".

I build the doctored file from the plain-key .pskc after the credential loop. I use an XML character reference (&#10;, &#27;) for the control characters, so the parser hands them back as real characters, and splice the raw 0xff in directly. In the same edit I rename T1's Id to H1. That gives the duplicate-id case: the command should warn on stderr that the file "holds the Key Id H1 more than once", and the JSON should list it under "duplicates". The reason is that the MAC covers each value, not which package it sits in, so a repeated id may mean a secret has moved to another token.

The JSON shapes change across the tool, so several expectations move. `program --json` now reports "recordedIn" inside tokens[0]. `pskc show --json` keeps the rows under "tokens", adds "file" and "duplicates" beside them, and gives each row "keySerial" and "verified". The text listing gains a header row and a KEY column holding the device serial, VT20000001 here.

I also exercise the new filters instead of comparing the whole document. The filters are "--serial t1" and "--user JANE". Both are case-insensitive substrings, and the serial filter matches the Key Id or the key serial. They should leave only T1. That checks the case folding and the filtering in one call.

Finally, conversion into a pam_oath users file. Within the credential loop, converting the encrypted file with `--oath-users` must fail with code 2, because "Doe, Jane" cannot be a pam_oath user name. The message must name the user, and the users file must not be created, which matches the rule that a refusal touches nothing. Then converting the plain hseeds.xml must succeed and write exactly "HOTP alice@example.org - " followed by the 20-byte seed and a newline. The dash in that line is the password field, left empty. This runs on each loop pass, after the refused run leaves the file absent, so the exact-content check stays valid on every pass.